The player chooser shows only the first ten players. Anyone past the tenth has no button and cannot be chosen. If the current player is one of them, no button is on. The screen should page through all players ten at a time, show the page holding the current player, and keep the chosen player chosen across pages.

Today SetPlayerChoices walks kMaxPlayers slots. It shows slot i only when i is below GetNumUsers and labels it with GetUserName(i). It turns a button on only when GetCurrentUser falls below kMaxPlayers. So slots map one to one onto players, and anyone beyond the last slot can never be reached. I want an offset, mFirst, so that slot i shows player mFirst+i. I also want the chosen player kept in mChosen apart from the buttons, because a chosen player on another page has no button to be on. SetPlayerChoices sets both from the settings and starts on the page holding the current player. A ShowPage helper clamps mFirst to the last page, labels the slots and shows "playersprev" only past the first page. It shows "playersnext" only while more players remain. ShowChosen clears every button and turns on the chosen one only if it is on this page.

TurnPlayerPage needs a Lua binding, and the two arrow children must join the child spec. Probably the scripts must wire the arrows, and GetCurrentSelectedUser must return a player index rather than a slot. Tests should cover: exactly ten players shows no arrows; eleven players show the next arrow; the current player is eleventh; turning past either end; the choice staying on when a page is turned away and back.